Little-endian byte reading and writing is re-implemented separately in several places: the loaded-code formatter, chip memory metadata, the image-slot conversation and the device-text helpers. Each copy differs a little in bounds handling and argument types. The project should have one consistent set of byte-order helpers used everywhere. The loaded-code formatter must keep producing the same text, including for a trailing piece shorter than 16 bytes.

Here `formatLoadedNorixCode` reads four words per 16-byte line through `littleEndianUInt32`. That helper is bounds-checked: it returns 0 when `offset >= bytes.size()` or fewer than 4 bytes remain. This behaviour matters because a trailing piece shorter than 16 bytes still gives one line, so its missing words have to come out as 0. Other copies exist elsewhere. `readLittleEndian32` and `writeLittleEndian32` in the memory code have no bounds check. The image conversation has a local `littleEndian16` that takes a `size_t`. A device-text header carries `littleEndian16At` and `littleEndian16`, and pulls in the serial packet header only to get `Bytes`. I want one shared byte-order header and every site calling it. So this file switches to `littleEndian32At`, and the exported `littleEndianUInt32` declaration leaves the formatter header.

The main risk is the short-tail case. The shared `littleEndian32At` needs a look to confirm it keeps the zero-when-it-doesn't-fit rule. The memory code never relied on that check, but the formatter does. The test helper `wordAt` calls `norix::littleEndianUInt32` and has to move to the new name. Tests should pin down these cases: a buffer whose length is not a multiple of 16, a word that exactly fits at `size - 4`, an offset past the end giving 0, and the existing 16-bit metadata round-trips.